`change -s` should show and accept the change form in its extended layout. In that layout each Jobs line carries the job's fix status, for example "job000004 closed", and there is no separate JobStatus field. A user should be able to edit a job's status on that line, save the form with `change -s -i`, and see the new status the next time they run `change -s -o`.

Today the form command picks its spec type from the command name alone, so `change -s` falls through to the plain "change" spec. That means `-s` has no effect on the layout. The spec table already lists "spec:changex", so I will map `change` with the 's' flag to the "changex" type. I will build it with the same ChangeMgr, passing "changex" as its spec name, so that parsing and storage stay shared. Its update function will be dm-UpdateChangeSpec, and "changex" needs to be a valid state type.

One edge case matters here. Form triggers look up and fire by the type's name, so users with "change" triggers would silently lose them under `-s`. I will key triggers on the stored type instead, which is "change" for both layouts. I still need to check whether other code that uses type_->name has the same issue.

The test should pin down four things. First, `change -s -o 3` lists "job000004 closed" and has no JobStatus. Second, editing that line to suspended reports "Change 3 updated." and the new status reads back. Third, resubmitting the original form succeeds. Fourth, the later submit still closes the job.